Every end-to-end test fixture repeats the same setup by hand. Each one checks for the X tools it needs, and most also check for the data tree, then wipe and recreate a scratch folder. The skip messages drift apart from fixture to fixture. One place should make these checks and prepare the folder, so the fixtures stay consistent and short.

Right now GameEndToEndTest::SetUp calls MissingTool for Xvfb, jwm, xdotool and import, and skips with a message that points to scripts/install-deps.sh. It then checks that DataTreeDir has properties/resources.xml, and builds "e2e-game" with TestTempDir followed by remove_all and create_directories. The playfield, stage chooser, quit, desktop, typing, damaged-data, save-failure and sprite-gallery fixtures repeat close variants of this. Some skip the data-tree check, and some have no tool list at all. I'll add a shared E2eFixture.h with two helpers. WhyNot takes a tool list and a flag for whether the data tree is required, and returns the skip reason. FreshFolder takes a name and returns a clean, newly created temp folder.

Passing the data-tree requirement as a flag, instead of always checking it, keeps desktop and typing running without a data tree, as they do today. An empty tool list covers damaged-data and save-failure. Save-failure and sprite-gallery still build their folders in their own way, so they keep that code. A test should pin down that a missing tool and a missing data tree both still produce a skip with a clear reason.